Saving a file replaces it by writing a new copy and renaming it into place. Two things go wrong. If the player has made the save file a symlink, for example into a dotfiles folder, a save swaps the link for a plain file and the player's setup quietly breaks. And when a game is killed partway through a save, its half-written temporary stays next to the real file for good, so these pile up over time. Saves should write through the player's links, clear away leftovers from interrupted saves, and never touch the player's own files.

Today replaceFile makes a temporary with mkstemp from the name plus ".XXXXXX", writes the text into it and renames it over the name. rename does not follow a symlink at its destination. It replaces the link itself, so anyone who linked the file elsewhere loses that link on the first save. Nothing ever deletes a temporary that a killed save left behind either. Those temporaries can't be cleaned up as things stand, because their pattern is just the name, a dot and six letters. That matches ordinary files of the player's own, like "scores.backup", so sweeping them would delete real data.

The first fix is to resolve the chain of links before choosing where the temporary goes, and then rename over the final target. I'll walk it by hand: lstat, and if the entry is a link, readlink it. An absolute target replaces the name, and a relative one is taken against the folder of the link it came from. I stop at 40 hops, as the kernel does, and report a loop by setting errno to ELOOP and returning an empty name, which makes replaceFile fail. If anything unusual happens along the way, such as lstat failing (a target that doesn't exist yet), the entry not being a link, readlink failing, or a target that fills the whole 4096-byte buffer and may be cut off, I just use the name I have. realpath would be the obvious alternative, but it needs the target to exist and it also resolves every directory component. I only want the file's own chain. Putting the temporary beside the final target also keeps the rename within one filesystem.

The second fix is to give temporaries a name nobody would choose, ".saving-" followed by mkstemp's six characters. Before making a new one, I clear out stale ones for the resolved name. I read the target's folder and match only entries that are exactly the leaf name plus ".saving-" plus six alphanumerics. Even then I use lstat and unlink only regular files, so a directory or link that happens to fit the pattern is left alone. A folder I can't open is simply skipped. The sweep relies on the caller already holding the file's lock, so no other game can be writing a temporary at that moment. That is what the comment promises, but I should still check that every caller of replaceFile really holds that lock.

I'm renaming the parameter to link so that the resolved path gets the name name, which keeps the rest of the function readable. The constants sit with the other tunables at the top of the file. The new headers are dirent.h, algorithm, cctype and string.

Tests should check several things. A save through a symlink keeps the link and puts the new text in its target, and that works for both relative and absolute targets and for a chain of links. A loop of links makes the save fail. An "X.saving-abc123" left over from an earlier save is gone after the next save. A "X.backup" file and a directory named like a temporary both survive. The temporaries of a different file in the same folder are not touched.